The evaluation model code (feature rows, feature records, model loading, the two evaluators and their kernels) takes the whole `Engine` and includes the engine's API header. That means the evaluation layer depends on the public engine type even though it only needs weights, pattern tables, the computer's colour and some scratch space. The evaluation code should depend only on the evaluation state it actually uses. Then it can be built, reused and tested without the full engine. The engine's own model-loading call must keep working as it does now.

Today `featureRow`, `writeFeatureRecord`, `evaluate1`/`evaluate2` and the kernel helpers (`prepare`, `prepareDiscs`, `visitCorners`, `cornerThreatValue`, `regionParityValue` and others) all take `Engine&` or `Engine::EvalScratch` and include "api/engine.h". `Engine::loadModel` is a member that reaches `weights1`/`weights2` and `patterns1`/`patterns2` directly. What the code actually touches is `computerColour`, the weights, the pattern tables and `evalScratch`. It also touches `evaluationsFile`, but only in `writeFeatureRecord`. So the coupling is wider than the real need, and it points from the evaluation layer up to the API layer.

I'll have these functions take an `EvalContext&` declared in "eval/context.h", and `EvalScratch` becomes `EvalContext::EvalScratch`. The one piece that isn't evaluation state is the evaluations file, so `writeFeatureRecord` gets the output stream as an explicit `std::FILE*`. It keeps the rule that a null stream writes nothing. The header then needs `<cstdio>`. Model loading becomes a free `loadModel(EvalContext&, slot, ...)` that keeps the same slot rule: slot 1 or 2 loads, anything else returns early. `Engine::loadModel` stays as a thin wrapper in the engine source that forwards `*this`. That forward probably relies on `Engine` deriving from or converting to `EvalContext`, which I still need to confirm in the engine header. Callers of `writeFeatureRecord` need updating to pass the engine's evaluations file.

Each function takes a single context rather than weights, tables and scratch as separate arguments. That keeps every call site short, and it keeps the grouping the two evaluator slots need. The signature strings passed to the matrix error path still name `Engine`, and I'll leave them as they are. For tests, I'll check these three things:
- Loading into slot 1 and slot 2 through both the free function and the engine wrapper fills the same sets.
- Slot 0 or 3 loads nothing.
- `writeFeatureRecord` with a null stream writes nothing, and with a real stream writes exactly 20 tab-separated columns plus the prediction.